The portal test stub cannot imitate two real situations during an archive upload. One is a line that carries the body at a steady limited speed. The other is a portal that takes the whole archive and then works on it for a while before answering. On loopback the kernel also buffers so much that an upload looks delivered while the stub has not read it yet. Tests need to tell a portal that is busy after receiving everything apart from a transfer that stalls mid-body, and to check how many body bytes the server has really read.

Today the stub's upload handler reads the body piece by piece. It appends each piece to the file and, up to `kRecordedBody`, to the recorded copy, and after every piece it sleeps for `slowReadMs`, re-reading the fault so that clearing it speeds up the rest. `dropAfter` can cut the connection. Once the body is complete, `misbehave(res)` decides whether the reply is faulted. Nothing can pause between "body fully received" and "answer sent", and nothing can cap the read speed. That pause is exactly what separates a busy portal from a stalled line, and the client is being taught to tell the two apart with a separate answer timeout.

I will add `readRate` and `replyDelayMs` to `Fault`. For the rate, I measure from when reading starts and, after each piece, wait until `started + received*1000/readRate` milliseconds. That holds the average rate steady whatever the piece size, which a fixed sleep per piece cannot do. I check the fault anew on every piece, as `slowReadMs` already is, so clearing it mid-body still takes effect. The reply delay goes after the body is complete and before `misbehave`. An incomplete body must return at once, so I split the old combined condition. Both waits go through a small `pauseUntil` that polls `stopping` every 5 ms. A plain long sleep would hold up stub shutdown for the whole delay. The existing `slowReadMs` sleep stays as it is.

The loopback problem is separate. The kernel grows the receive buffer to megabytes, so the client finishes writing long before the handler has read anything. To prevent that, the server's socket options keep `httplib::default_socket_options` and then set `SO_RCVBUF` to 256 KiB. That is small next to the 1 MiB archive the tests send. I also keep an atomic `uploadBytesRead` counter, bumped per piece, so tests can compare the client's progress with what the server really read. The header declares the same accessor on `ProxyStub`, which needs its own implementation elsewhere.

The tests should pin several things down. With `replyDelayMs` above the low-speed limit but under the answer timeout, a 1 MiB upload succeeds and the archive arrives whole. With a delay past the answer timeout, the client fails with the answer-wait message well before the stub's delay ends. A body stalled by `slowReadMs` still ends in the low-speed timeout. Stub teardown must not hang while a pause is running.